The skinned-shadow tests repeat the same setup in each test, and every test builds its point light field by field, as other tests and benchmarks across the project do. Also, when an assertion fails partway through one of these tests, the loaded model is never released, because the release sits at the end of the test body. I want the shared setup written once for this fixture, so that the model is always released however a test ends, and I want the light to come from the project's shared point-light helper, so that every scene describes a light the same way.

Each of the two SkinnedShadow tests, TheShadowOfAnAnimatedModelMovesWithIt and EachCloneCastsTheShadowOfItsOwnPose, starts the same way. It calls StartDevice, loads the sliding cube with LoadShadowModel, checks the result is not null, lights it with LightFromAbove and calls AddAnimation(0, 1.0f). Each test then calls model->Release() as its final statement. SkinnedShadow is only an alias for GraphicsTest, so there is nowhere else to put that cleanup. When an ASSERT fires, the test returns at once, the release never runs, and the model leaks past the test's own teardown of the device.

I'll make SkinnedShadow a small class derived from GraphicsTest. It holds an IModel* model that starts as nullptr and has a StartSlide helper that does the device, model, light and animation sequence. TearDown releases the model if it is set and then calls GraphicsTest::TearDown, so the release happens after any early return. The model must be released before the base tears down the device and core, which is why the base call comes last. I could have put the setup in SetUp instead, but a failing ASSERT inside SetUp is less clear to report, and a later test in this fixture might want a different start. A helper that is called explicitly keeps that choice open.

Because StartSlide is a void helper that uses ASSERT, a failure inside it only returns from the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE, so a failed start also stops the test. If LoadShadowModel returns null, model stays null and TearDown skips the release. If AddAnimation fails, model is set and TearDown still releases it. The clone in the second test is a local and keeps its own Release at the end. I leave that alone, since only the fixture's model moves into the fixture.

LightFromAbove builds its D3DLIGHT9 field by field: a point light at (0, 10, 0) with white diffuse, range 100 and Attenuation0 of 1. The shadow-scene tests, the graphics fixture and the benchmarks all write the same thing with different numbers. The graphics fixture already has a PointLight(position, intensity) function with range fixed at 1000. I'll move it to a shared support header, point_light.h, and give it an optional range. Then this file, the other tests and the benchmarks can all include it. This file needs the range argument, because 100 is not the default. Intensity 1.0 keeps the diffuse value at (1, 1, 1, 1). The helper must keep setting the light type, diffuse alpha of 1 and Attenuation0 of 1, so the light here is unchanged.

Other files change along with this one. The graphics fixture keeps its 0.6 intensity as a named constant. The device benchmark takes the helper and then overrides Specular and Ambient. The bench model and window cleanup also move to shared support, but that is separate from this file.

No new test is needed. The existing ones should pass as before: the shadow centre moves by more than 100 pixels and keeps a similar size, and both shadows appear when a clone is present. That confirms the refactored light and setup produce the same scene. The leak fix shows only when an assertion fails, and the TearDown path covers it by construction.